The Decode Line window's benchmarks cover long captures only as many short durations. They do not cover a timing file whose timer data or durations sit on one very long line, and timing files keep the timer data on one line. Such files can make the window slow to open, and a long line can keep costing CPU afterwards while the window sits idle. We want benchmarks for opening a file with one huge timer-data line, for idling with the focus in that memo, and for a huge single number as durations, so regressions show up.

Today the benchmark file measures "Add to Timer Data" of the largest burst, opening a timing file of many durations, and scrolling or typing in the durations memo. BM_OpenTimingFile builds its file with TimingFileOf. It then opens it the way "Open Graph" does: Form3->OpenTimingFile, the Decode Line window painted, and FreeGraphs run between iterations with the timing paused. Every shape it covers is many short lines. None covers the one-long-line case that timing files actually produce for timer data, where text layout cost grows with the length of a single block and not with the line count.

First I pull the open-and-paint loop out of BM_OpenTimingFile into a helper, OpenAndPaint, that takes the state and a file path. The existing benchmark then becomes a two-line wrapper around it, and the new file shapes can reuse the same measured path instead of copying the pause-and-free dance. The Windows guard moves into the helper and becomes const.

For the files themselves I add a small writer, OneLineFileOf. It writes an "[init]" section with one key set to the given line. LongTimerDataLine repeats a fixed group of hex counts until it reaches the requested byte count, reserving up front. BM_OpenLongTimerDataLine opens a DataTimer line of 300,000 and 3,000,000 characters. BM_OpenLongNumberAsDurations writes a Result value of a backslash, then a million or five million '1' digits, then "/0.56". That is a number the graph must refuse with its error box, so this benchmark measures the refusal path as well as the memo fill. I run these with a single iteration because one open at these sizes is already long and the point is scale, not noise.

The subtle case is idling. After a long line lands in the timer data memo, the blinking text cursor repaints its row. If that repaint re-lays out the whole block, the window burns CPU forever while doing nothing. Wall time would not show this, because the idle second is a second regardless. So BM_IdleAfterLongTimerDataLine opens the file, makes Form3 the active window, and puts focus in Form3->data. It then runs a QEventLoop quit by a one-second QTimer and reports process CPU time from getrusage, user plus system, as manual iteration time. It uses Args 1,000, 300,000 and 3,000,000 so the small case serves as a baseline, and three iterations each.

One edge case: if focus never reaches the memo, for instance under an offscreen platform without an active window, the cursor never blinks and the benchmark would look falsely cheap. So after the loop I check hasFocus and SkipWithError if it is false. The getrusage call needs sys/resource.h, and the idle loop needs QApplication, QEventLoop and QTimer, so those includes go in. The header comment gains the one-long-line case.

What these should pin down is that opening cost grows with the line length at worst roughly linearly, and that idle CPU per second stays flat across the three sizes. The window code that keeps such lines cheap lives elsewhere and still needs its own look. These benchmarks only guard it.